The board-selection dialog copies nine option settings into its fields when it opens. It copies them back into the settings when the user accepts. The load side and the store side each list the same nine fields by hand, one assignment at a time. Nothing ties the two lists together, so adding an option or dropping one risks a setting that loads but never saves, or the reverse. I want these plain pass-through options declared once, so loading and storing cannot drift apart. The kerf, the cut limit and the method level must behave exactly as they do now.

Right now the SelGenbanForm constructor assigns UseYBuzai, NoRateFlg, NoUsenFlg, UseCal3, UseCal4, Use2ko1, UseSmallPat, UseMenCal and UseSearch straight from Settings. StoreInto writes the same nine back. The two sequences are interleaved with the fields that need real work. NokoHaba goes through TenthsToFieldText on the way in and MillimetresToTenths(m_kerf) on the way out. CutLV is clamped to 0..3 on load. MaxCutSize is converted like the kerf. Because the plain copies are mixed in with these, it is easy to miss that one list lacks an entry the other has.

My plan is a small shared description. It is a template struct holding a pointer to an int member of the form and a pointer to the matching int member of Settings. Two helpers go with it: one loops over an array of these links to load, the other to store. This belongs next to Settings, since it is about settings and other dialogs need it too. The options dialog's NokowValues has the same pattern with ten fields, from ResetGenbanFlg through MaxCal, and I will convert it at the same time. There, FromSettings and ApplyTo keep their folder loop and the UpdateMaxCalNum call. A per-field macro or a visitor is another option, but member-pointer arrays already appear in that file for the folder keys. Reusing the idea keeps things consistent and needs no new machinery. A constexpr std::array of links per form makes the list a single checked declaration.

Some limits apply. The link type only covers int members, so these nine form members must really be int, as must the Settings fields. If any is bool, compilation will fail and I will know. CutLV must stay out of the table because of its clamp, and the kerf and limit stay out because they are converted. Order only matters if a later field reads an earlier one, and these are independent. In the constructor the linked load now runs first, then the kerf text, clamp and limit. None of those read the linked members, so behaviour is unchanged. The header also needs cstddef for std::size_t in the template signature.

For tests, the main thing to pin down is round-tripping. Build a form from settings with distinct non-default values in all nine options, call StoreInto on a fresh Settings, and check that each value arrives in the matching field, not a neighbour's. A swapped pair in the table would pass a same-value test. Keep the existing checks that CutLV is clamped and that kerf and limit convert. Do the equivalent round trip for NokowValues, including that MaxCal still reaches UpdateMaxCalNum.